The check that an empty archive's status line offers "Следующий тираж: 1" lives as a stand-alone test among the draw-dialog refusal tests, where it does not belong. It should sit with the main window's status-line tests so the suite stays coherent and lean.

Right now EmptyArchiveOffersDrawOne is a MainWindowTest case, yet it sits in the file about draw-dialog refusals. That file pulls in RStatusBar.h only for this one expectation. The test just opens the main window on an empty folder and reads panel 1 of the status bar. I would rather fold that assertion into OffsetEditorMovesTheCurrentDrawAndItsColours, which already opens the form and works with the status line. Then the refusal file can drop both the test and the include.

The folded check has to run before FFolder.WriteArchive. Otherwise the archive is no longer empty and the next draw would not be 1. I keep the comment that ties the number to what the draw dialog proposes, since that link is the point of the check. The test then calls Open() twice, the first time on the empty folder. I still need to confirm that a second Open() in the same fixture gives a fresh form without trouble from the first one. The expected text stays exactly "Следующий тираж: 1". I also need to confirm that comparing PanelText against a plain UTF-8 literal, without U(), gives the same result.